A process that holds signal subscriptions can fork a child, but that child still behaves as if it held the parent's subscriptions. A SIGTERM or SIGHUP raised in the child can reach the parent's service and stop it, while the child itself does not die. A forked child should instead start clean: its signals act on it alone, with the default result, and it can make its own subscriptions that work independently of the parent.

As far as I can tell, the signal service installs process-wide handlers for the subscribed kinds and wakes its reader through a pipe. A fork copies all of that. In the child the handler still runs and writes into the inherited write end of the pipe, and the parent reads from that same pipe. So a SIGTERM in the child probably shows up in the parent as a Terminate event, and the child swallows the signal instead of dying. I still need to confirm exactly what state the signal code keeps.

My plan is to reset the signal state in the child right after fork. That means putting back the default disposition for every signal the parent subscribed to, closing the inherited pipe ends, and clearing the registry, so that a later SignalSubscription::create sets things up from scratch. An alternative is a pid check inside the handler, which would stop writes into the parent's pipe. But the child would still ignore a SIGTERM it should die from, so a reset on the child side of fork (for example an atfork child hook) fits better. That hook must not take any lock a parent thread might have held at fork time. It should reinitialise state, not wait on it, because the runtime's threads do not exist in the child.

The test forks twice from a process that has subscribed to Terminate and Hangup. The first grandchild raises SIGTERM and must end signaled by SIGTERM. The second builds its own Runtime, subscribes to Hangup, raises SIGHUP, and must receive that event. After both, the parent must see nothing within 300ms and must still get its own SIGHUP. The fork helper flushes stdio before forking and has the child leave through _exit.